Every upload currently starts a brand-new thread, which is then thrown away when the upload ends. Under steady upload traffic this means a constant stream of thread creation and teardown. Threads that finish an upload should be reused for later uploads, with only a bounded number left waiting for a limited time. The refusal behaviour when a thread cannot be had must stay the same.

Today Connection::StartUpload creates a std::thread for each upload and detaches it. The lambda holds a work guard on core_->ioc, runs RunUpload, and posts FinishUpload back to the loop. That same thread is then destroyed. A busy server therefore pays the cost of thread creation on every single upload. I want threads that finish an upload to wait for the next one. A general fixed pool would be the wrong fit: it would let uploads queue behind one another, and each upload still needs a thread of its own for as long as its page runs. What I need instead is a spawner that reuses idle threads when one is available and creates a new one when none is. It keeps at most 16 idle threads, and each waits 10 seconds before exiting.

I'll add an UploadThreads member to ServerCore. It can be called from any thread. Its Run replaces the std::thread(...).detach() call. Run must still throw when a thread cannot be created, so that the existing catch path keeps calling ReclaimSocket. The work guard inside the lambda must be released when the job ends, not kept alive by a parked thread. Otherwise ioc would never stop. ServerCore's destruction also needs a look, so that idle waiters are woken and joined or detached without touching freed state. The header comment about per-upload threads needs a note that a thread may wait for the next upload. Tests should check four things: back-to-back uploads reuse the same thread, no more than the set number of threads sit idle, idle threads exit after the timeout, and shutdown completes while threads are parked.